Music nodes don't play anything yet. Their update and ready hooks are empty, so autoplay, fades and the "finished" event never happen, and destroying a playing node doesn't stop its sound. Loading still depends on a stream object that the mixer no longer takes. Music nodes should play through the engine's own mixer and its buses, like sound nodes. Scripts need to be able to play, stop, pause, resume and fade them. Captions should appear when music starts. Without an audio device, a node should still keep time and report when it finishes, so game logic works headless and in tests.

Right now `MusicNode_Update` and `MusicNode_Ready` are empty, and their comments defer the work to the audio subsystem. `MusicNode_Load` still writes `music->music.looping` and sets `timeLength` through `IsMusicValid`/`GetMusicTimeLength` on a raylib `Music`. `MusicNode_Destroy` only releases the resource. The mixer has changed underneath this: a voice now owns a `Mixer_Decoder`, and `Mixer_PlayMusic` takes the file's bytes and path instead of a `Music`. So the node has to drive mixer voices itself. `timeLength` now comes from `music->length()`, and looping is passed per voice instead of being stored on the shared resource.

The code suggests a simpler route: keep a raylib stream and pump it in update. I'm not taking it, because that would bypass the buses and effects the mixer provides. Instead, play starts a voice with `Mixer_PlayMusic` on the music's `streamData`, routed to a bus. The node's `bus` name wins if `Mixer_FindBus` finds it. Otherwise I fall back to the resource-based default with "Music" as the name. That lookup is shared with the sound node. Volume is `volume * fadeVolume * gain`, and a missing or non-positive gain counts as 1. Pan maps the node's `pan` around 0.5 into -1..1 and is clamped. Pitch is floored at 0.01. If the node was paused and its voice is still playing, play resumes that voice instead of restarting. A non-empty caption goes to the subtitles when playback starts.

Fades are driven from update. `FadeTo` records a start, target and duration. A NaN target becomes 0, and a NaN or tiny duration becomes 0.0001 so the division stays sane. A stopped or paused node only starts fading if the target is above 0, and it starts from silence. When the fade completes at 0 with `stopAtEnd`, I stop the voice and reset `fadeVolume` to 1 so the next play isn't silent. I deliberately don't fire `onFinished` in that case, as the header promises.

Without a device, `music_ok` is false. Then update advances `timePlayed` by `dt` against `timeLength`. It wraps with `fmod` when looping. Otherwise it clamps, clears `isPlaying` and notifies once. With a device, `timePlayed` follows `Mixer_VoiceTime` modulo the length, and the bus is refreshed each frame in case it changed. Once a non-looping voice is no longer playing, the node marks itself done and fires `onFinished`. The early return when not playing or paused keeps that notification from repeating. Destroy now stops a playing node before releasing the resource, because the voice reads the music's bytes and those must outlive it.

Around this file, the header needs declarations for play, stop, set-paused, fade and `music_ok`, and its load comment needs to drop the stream-looping wording. The mixer header needs `Mixer_DeviceReady`, plus a pretend switch so tests can render the callback themselves. `Audio_NodeBus` has to be defined alongside the sound node. Anything that still builds a raylib `Music` for playback, probably in the resource manager, needs a look.

Tests should cover several cases. A non-looping node with no device should finish once after `timeLength` and then stay quiet, while a looping one should wrap. A fade to 0 with `stopAtEnd` should stop the node, leave `fadeVolume` at 1 and not fire "finished". `FadeTo` on a stopped node with target 0 should do nothing. Pause then play should resume the same voice. With the pretend device, playing and then destroying the node should leave no live voice. NaN arguments to `FadeTo` should not produce NaN volumes.